The accessibility code for the value grid, like the rest of the Qt port, uses an older hand-kept layout. Braces open on their own line, short guards sit on two lines, namespace-closing comments have a single space, and a few lines run long. Files touched since then no longer match, so every edit carries layout noise and reviews get harder. Please bring this file into the project's single formatting style, the one the other files are moving to at the same time. Behaviour must not change in any way, and the result should be stable when the formatter runs again.

This file builds the accessibility tree for `TValueGrid`. `cell_accessible` gives each grid cell a name, rect and state. `grid_accessible` hands those cells out lazily through `child`, keeps them in `m_cells`, and deregisters them in its destructor. `grid_factory` is installed once by `install_value_grid_accessibility`. The two notifiers, `value_grid_items_renamed` and `value_grid_current_changed`, raise events when names or the current cell change. None of that logic needs to move. The need is purely about layout: the file uses one style and the project is standardising on another, which the label accessibility, font/canvas and network view sources are converting to in the same pass.

The target style is visible from those neighbours. Function and class-member bodies open their brace on the signature line. An empty constructor body collapses to `{}` after its initialiser. A guard whose body is one short statement goes on the same line as the `if`, such as `if (!isValid()) return {};`. The closing namespace comment gets two spaces before `//`. Lines past the column limit are wrapped. In this file the only such line is the `m_cells` declaration with its trailing comment, which breaks after the type so that the name and comment sit on the next line.

I want to do this with the formatter, not by hand, so the output is whatever the shared configuration produces and a second run is a no-op. Hand-editing would risk drifting from what the tool does on the next save. Keeping a per-file exception would defeat the point of one style. I am also not tempted to tidy logic along the way, such as the double lookup of `ItemNames()` in `text` or the nested `if` in `grid_factory`. Mixing behaviour changes into a reformat makes both harder to review.

The cases I want to eyeball are where joining lines could change meaning. Unbraced bodies inside `for` loops, in the destructor, `indexOfChild` and `childAt`, keep the same attachment when the inner `if` and its statement share a line. That holds because a `for` still owns exactly one statement. `grid_factory` has an `if` nested in an `if` with no `else`, so there is no dangling-else question when the inner `if` and its return share a line. The long condition in `value_grid_items_renamed`, with its init-statement, is left alone by the formatter. I should accept that rather than force a break. In `value_grid_current_changed` the guard `face->childCount() <= grid->Current()` must stay exactly as it is.

Nothing else has to change for this file. No signatures, names or includes move, so callers are unaffected. The companion files get the same treatment independently. The formatter configuration itself is probably what drives all of these and needs to be in place for the style to stick.

For verification, the build must be clean with no new warnings. The existing accessibility behaviour should be checked as before. A listed grid should expose one child per cell, and a non-listed grid should report `QAccessible::Graphic` with no children. Renamed items should emit name-change events only for cells already handed out. Focus events should fire only when the grid has focus and the current index is within `childCount()`. A formatting check should also pin down that running the formatter over the file leaves it unchanged.